The scripted driver has no way to test text boxes. A script cannot type a string of text, cannot send a composition such as IME input, and cannot read or set a clipboard. Its "focus" command also rejects text boxes, because they are elements and not controls. Scripts need to exercise text boxes end to end, and the run's clipboard must stay separate from the system clipboard.

Today CmdKey can only push single keys and ASCII presses through m_rt. CmdFocus resolves the target with Find and throws "is not a control" whenever the target is an element or its surface has no control, so text boxes cannot be focused. The runtime probably has TypeText, Compose and FocusTextBox now, since the text box tests call TypeText and FocusTextBox, so the driver only needs thin commands on top of them. I'll add CmdText and CmdCompose, each passing the required "text" string straight to the runtime. CmdClipboard works two ways. When "text" is given, it sets the backend's clipboard and returns. When it is absent, it emits the current clipboard text as JSON. This keeps to the backend from GetBackend() and never reaches the system clipboard.

In CmdFocus I'll check for a TextBox with dynamic_cast on t.element before the existing rejection, and route it to FocusTextBox rather than SetFocus. The error message then says "control or text box". Other elements still fail. The dispatch table has to register "text", "compose" and "clipboard" with their "text" argument. Element events also need to reach the script output, which the observer hook handles. Tests should check three things: typed text lands in a focused box, a clipboard set followed by a read returns the same string, and focusing a non-textbox element is still rejected.